CCur does not give a real Currency today. It rounds to four decimals but hands back a Double, so TypeName reports "Double" and code that checks a value's type cannot tell an amount apart. Large amounts near the top of the Currency range also lose their last decimals, because a double cannot hold them exactly. I want Currency to be a value type of its own, exact to the ten-thousandth, so that Int, Fix, Abs and Round keep it as Currency. The script fuzzer should also exercise this path.

At present CCur converts its argument with ToDouble, raises overflow when the magnitude is not below 922337203685477.5808, and returns Variant::Double of the value rounded to four places with nearbyint. Two problems follow. The type is lost, so TypeName and VarType see a Double. Also, a double's 53-bit mantissa cannot represent an amount like 922337203685477.5807 exactly. The clean fix is a kCurrency variant type (6) stored as an int64 count of ten-thousandths. Variant::Currency and CurrencyValue become the accessors, and NumberValue still yields a double for callers that want one. Keeping Double and tagging it would leave the precision problem in place.

The built-ins then each need a Currency branch. Rounded gains a second function pointer that works on the integer amount, CurrencyFloor for Int and CurrencyTruncate for Fix. Abs uses CurrencyNegate on a negative amount, which probably has to deal with the minimum value, because negating it overflows. Round dispatches to CurrencyRound with the digit count before the Double and Date path, and TypeName returns "Currency". Other places probably still need a look: arithmetic, comparison and the coercion used by ToCurrency, including how text is parsed and range-checked. Text output should give the decimals up to the last non-zero one.

This file is the fuzzer's vocabulary. I add "CCur" to kFunctions so that generated scripts call it. I also add the string literal "922337203685477.5807", the largest amount, so that CCur on text at the boundary is exercised together with arithmetic and the rounding functions around it. Tests should check that CCur of that text returns exactly that amount as Currency, and that one ten-thousandth more raises overflow. They should also check that Int and Fix on negative fractional amounts differ, and that Round on a Currency uses half-to-even.